Recording a mixed-domain step costs too much per sample: every emitted channel is matched by name against the stored series. When the step's channels keep the same set and order, sampling should skip the name matching and still give exactly the same series.

Today on_sample_emit walks step.channel_values and calls channel_series(k, name) for each entry. That call probably checks the name against resolved[k] and searches when it differs, so every sample pays for name comparisons. The circuit now writes channels through a plan that leaves them where and in the order they were, and step.spares.plan identifies that plan. So I remember the plan and channel count from the last by-name pass in resolved_plan and resolved_channels. When a later step carries the same nonzero plan and the same count, I walk resolved directly, NaN-prefixing and pushing each value. I use the plan value rather than re-checking names because the name check is the cost I want to remove.

Plan 0 means a by-name step, so it always takes the slow path. A different count also falls back. I still need to confirm that after the slow pass, resolved's first k entries line up with channel_values in order, and that each series pointer stays valid. Tests should cover these cases:
- Steps under one plan give the same series as the by-name path.
- A plan change or a new channel resolves again, with late channels NaN-prefixed.
- Plan 0 never takes the fast path.